The `wireErrorText` switch keeps each case label and its return on one line. That doesn't match the formatting used elsewhere, now that the protocol code is being brought in line with a single project style. The function should be reformatted to fit that style without any change in behaviour: same messages, same fallback.

Right now `wireErrorText` maps each `WireError` value to a fixed message. Every case label sits on the same line as its return, and anything not matched falls through to "unknown". Nothing in it is broken. The problem is only layout. The other protocol sources and tests are being reformatted together: pointer and reference markers move to the type, empty class bodies become `{}`, and long initializers wrap at a narrower column. A one-line case body clashes with that style and would probably make the formatter complain.

So I'll put each return on its own line under its label. Every string and the final "unknown" fallback stay exactly as they are, and no enumerator is added or dropped. I'm not restructuring the function into a table, because it has to stay constexpr and match today's output exactly. Any test that checks these texts should keep passing without edits. Other files need the same formatting pass, along with the include and namespace updates that come with it.